`perechen export` misbehaves when things go wrong. An output path can point at the design, at the title-block store, or at the other output, including through a symlink or a path like `sub/../`. A store named with `--db` that is damaged, empty, locked or missing is not reported clearly. A broken default store beside the program gives no explanation. A PDF write that runs out of space reports no reason. The export should refuse bad outputs before writing anything. It should stop on a bad `--db` store with the reason. For a bad default store it should warn and still write the list. On a failed write it should name the user's file and the cause, and leave old files intact.

Today each output goes through a pending file beside its target, under a temporary name, and is renamed over the target at the end. The PDF is painted into a `.part` file by QPdfWriter. When painting fails, the message is only "Файл … не записан", with no reason. The PDF writer does not report failed writes, so a full disk or a size limit probably yields a truncated file that is still renamed into place. The store lookup returns an empty statement both when there is no row and when SQLite fails. A store that is not a database, is damaged or is locked therefore looks the same as a store with no entry for the design. The user silently gets a list without title-block data. I also see nothing that compares an output path with the design or the store.

On the PDF side, I will paint into a QBuffer. Then I write the bytes myself with open, a write loop that retries on EINTR, fsync and close. Every error keeps its errno, and the message becomes "Файл "path" не записан: reason". Only after that does the file get renamed over the target. In the store code, findRow has to tell "no row" apart from "the lookup failed". A separate function should turn the SQLite code into words a user understands: not a database, damaged, locked by another program, an empty 0-byte file, or the system error for a file that cannot be opened. libxlsxwriter prints its own lines naming the temporary file, so stderr stays quiet while the workbook is written, and the export's message names the target instead. ExportList gains a warnings out-parameter, so a broken default store can warn without failing.

Outputs must be checked before anything is written, and by resolved identity rather than by string. A symlink to the design, `sub/../board.sch`, `./store.mdb` against `store.mdb`, and both outputs naming the same file, old or new, all have to be caught. Comparing raw argument strings would miss all of these but the new file named twice.

The tests pin this from the outside. A snapshot of the folder maps every entry to its bytes, records a symlink by its target and a folder by a marker. It must be equal before and after each refused run. A `lastMessage` helper takes the program's own last "perechen export: " line, so library noise does not matter. For refused outputs, the message must say which input the path is and end with "nothing was written". A table of store faults makes each broken store: a text file, a 0-byte file, a database with the DOCS page overwritten (the page size comes from the header), a database without DOCS, a folder, and a missing file. The `--db` test adds a store held by ExclusiveLockHolder. It expects status 1 and "cannot read the title-block store <path>: <reason>".

The default-store test copies the program and DBX32.dll into a fresh folder, so the store beside it can be broken freely. A sound store is the control: no warning, and cell J28 holds the designation. Each broken store must warn and end with "the list has no title-block data", and J28 must be None. This needs sqlite3 and openpyxl at test time.

For the disk-full case, `run` gets an optional file-size limit, applied through setChildProcessModifier with RLIMIT_FSIZE. One limit sits halfway between the workbook and PDF sizes, so only the PDF overflows. The other is half the workbook size. The test first asserts that the workbook is smaller than the PDF, because otherwise the midpoint limit would not isolate the PDF. I expect strerror(EFBIG) in the message. Whether the program ignores SIGXFSZ, so that it sees EFBIG and exits with status 1 instead of being killed, still needs a look. The test also checks that no "/.list." temporary name leaks into stderr and that both old files survive.